While QtDesktop::Pause waits, the program's own timers and other queued events still run, so script logic can fire in the middle of a pause and the wait is not truly idle. A pause should only keep the windows repainted and run nothing else until it ends.

Pause now loops until its QDeadlineTimer expires. Each pass calls processEvents with ExcludeUserInputEvents for up to 20 ms, then sleeps 10 ms. The comment claims that only paint events get handled, but that flag only keeps out input. Timers, posted events, socket notifications and everything else still get dispatched, so code of the program can run during a pause. Adding more exclusion flags would not close this gap, because processEvents has no mode that delivers only repaints. Instead I deliver only the posted UpdateRequest events through sendPostedEvents, which is what makes widgets repaint. I also correct the comment.

The fixed 10 ms sleep can also overshoot the deadline. I clamp each sleep to the remaining time, capped at 20 ms and floored at 0. remainingTime returns -1 for a timer that never expires, and the floor covers that. I need algorithm for std::clamp. A test should check that a timer started before Pause does not fire during it, and that the wait does not run far past the requested length.